When an optional codec library (JPEG XL, HEIF, WebP, GIF, TIFF) can't be loaded, the decoder and size probe report it as an ordinary failure. The error looks the same as a corrupt or unsupported file. Callers need to tell "this codec is unavailable on this system" apart from "this file is bad". With that distinction they can fall back, give a clear message, or skip the file.

Today jxl_size and decode_jxl look up jxl_library(). When it is missing they return fail(library.error()) as a plain Result, the same as every later decoding error. The HEIF and TIFF entry points and the WebP and GIF decoders have the same problem. I want all of them to return an ImageResult so the error can carry a category. The library-missing branch then goes through missing_library(library.error()). The other paths keep using fail(), so only the missing-library case gets a distinct kind. I considered matching on the error text instead, but that would be fragile. A typed result lets callers branch on it without parsing messages.

check_decode_allocation probably now returns a richer result too, perhaps marking oversized images as their own kind. So I bind its result with auto instead of Status and keep forwarding allowed.error() through fail(). Whether that forwarding preserves the kind still needs a look. The sibling decoders (HEIF, WebP, GIF, TIFF, JPEG) get the same signature change, and the header declarations and any dispatcher need updating to match. A test should pin down two things. First, an unavailable library produces the missing-library kind from both the size probe and the decoder. Second, a corrupt file still yields an ordinary decode failure.